On builds where the message's WParam is wider than int, the office combo box's mouse-wheel handling narrows it with a bare int cast. The intent stays implicit and the narrowing may draw compiler warnings. Wheel turns in both directions should keep moving the selection the right way.

For WM_MOUSEWHEEL, the combo box lets TskSkinCustomControl::WndProc run first and then hands int(message.WParam) to WheelNotch. The wheel delta sits in the high word of the low 32 bits. Read as a signed 32-bit value, a backward turn is negative, and WheelNotch probably relies on that sign. When WParam is pointer-sized and unsigned, the bare int cast hides two steps. It drops the upper bits, and it reinterprets a value above INT_MAX as negative. Neither step is visible, and compilers may warn about the narrowing.

I spell both steps out. I cast first to std::uint32_t, which truncates in a well-defined way, and then to std::int32_t. A comment says why the whole parameter is read this way, and I include <cstdint>. I don't extract the high word here, because WheelNotch already takes the whole value and that contract should stay as it is. A test should send a backward notch, a negative delta in the high word, and check that it moves opposite to a forward notch. If it can, it should also set bits above the low 32 and check that they are ignored.